When a registry value like Count holds all bits set, our registry reader returns its text as "4294967295". The legacy removal code reads the same value as "-1". The reader should produce the same text as the legacy path so that results stay consistent during migration.

The WindowsRegistryTest case ReadsValuesAsTextTheWayTheLegacyRemovalDoes sets out to check that our reader turns each registry value into the same text the legacy removal does. For the Count value under the test key, though, it currently expects "4294967295". That is the unsigned reading of the 32-bit value. The legacy path evidently gives "-1", so the number is probably a DWORD being turned into text as unsigned when it should be signed. Any code that compares this text against what the legacy code stored or reads would treat the two as different.

The fix belongs in the reader's number-to-text conversion, not in a special case for this one value. I need to find where DWORD data is turned into a string in the implementation and read it as a signed 32-bit integer. Small positive values come out the same either way, so only values with the high bit set change. I should check whether QWORD values need the same treatment, but I will change them only if the legacy code reads them as signed too. In the test, the Count case should now expect "-1". The other cases stay as they are: the string value, the lower-case HKLM alias, the empty text for Blob and Missing, and the empty text for the HKEY_CURRENT_USER lookup.